The grading messages that users see are hard-coded English and never pass through Qt's translation system. This covers the missing-total prompt, the "less than 1,000" limit, and the too-many-wrong-answers warning. A translator cannot extract or localize them, so a translated build still shows these alerts in English. They should be translatable like the rest of the interface, with the same English wording kept as the source text.

At present the three message constants at file scope (kMessageTotalMissing, kMessageTotalTooLarge, kMessageWrongTooLarge) are QString values built with QStringLiteral. The helper tell hands its QString straight to ctx.platform.messages.show with kTitle. lupdate never sees these strings, and nothing translates them at runtime. I can't simply wrap each initializer in tr or translate, because these are globals. They would be evaluated during static initialization, before any translator is installed, and the result would stay fixed in English. So I'll turn the constants into const char* marked with QT_TRANSLATE_NOOP under a "GraderFunctions" context. That records them for extraction without translating them yet. tell then takes a const char* and calls QCoreApplication::translate with the same context when the message is shown. That needs the QCoreApplication include.

The context string has to match exactly in both places, or the lookup falls back to English without any error. Every caller of tell has to pass one of these raw pointers, or another string marked the same way, and not a QString. The constants appear to be declared outside the anonymous namespace, so other users of them probably need to be checked. kTitle stays untranslated. A test should confirm that the English text still arrives at the message seam unchanged when no translator is loaded.